The address book's Add and Edit buttons ask their one-line questions in dialogs that block the program until answered. Everything else that runs after startup no longer blocks. These questions should not wait either, and an answer that arrives after the panel is gone must be dropped harmlessly.

Today the test double for dialogs, ScriptedDialogs, answers input() by returning the next scripted answer at once. That matches the interface, where input returns the typed text, and QtDialogs backs it with the blocking QInputDialog::getText. Dialogs already offers openFiles, chooseFolder and yes/no questions through callbacks, so input should join them. It will take a TextEntered callback, and the panel will chain the name question into the address question. The double then has to deliver the answer through that callback. By default it still answers at once, so the existing tests keep their flow.

A test also needs the answer to come later, as a person gives it. So I let the double hold the callbacks under a holdInputs switch, keeping them in heldInputs, and the test fires them when it chooses. The test should pin down three things. First, Add returns with only its first question open. Second, an edit answered after its entry was deleted neither restores the entry nor alters another. Third, an answer fired after the panel is destroyed does nothing.